The text report has fixed column widths, so a number or a unit-bearing title that is longer than the usual width pushes the rest of its row out of line and the columns no longer line up. Rows that end in empty cells also leave trailing blanks. The report cannot carry a title of the user's, and its headings do not name the units of force and length. I want every column to be wide enough for its widest entry, no trailing blanks, and an optional user title under the program's heading. Units should appear in the tables' titles, matching the HTML report.

Today every number column in the text writer is exactly kNumberWidth wide. append_cell pads to kNumberWidth - 1 after a single blank, so a longer number still gets its blank but takes more room than its column and shifts everything after it. A words column is padded to its column's text_width, and longer text likewise runs into the next column. Titles are laid out the same way. Once titles carry units, such as an "x" with a length unit, and the user can choose their own unit names, a title can outgrow its column too. Nothing measures the content first, so this cannot be fixed inside append_cell alone.

My plan is to work out one width per column before the heading is written, then hand that width to append_cell. A number column starts at kNumberWidth. When the header appears in the text, it grows to the title's length plus one blank. It also grows to the longest cell plus one. A words column starts at its text_width and grows to its longest text, but only when text_width is above zero. A width of zero marks a free, unpadded column such as the last "Element" column of the beam table, and padding that to its longest entry would only add blanks. Measuring needs the rows, and the tables only exist as row makers so that no table is held whole. I make the rows a second time from a copy of the maker. A copy of the std::function copies the lambda's counters in their starting state, so the copy walks from the top and the original is untouched. For a long value table a full second walk is costly, so the table can offer a separate maker for just the rows that decide the widths, and I prefer that when it is set. Whether the value table really supplies such a maker in tables.cpp still needs a look.

With widths computed per table, the value table no longer needs its own loop through start_walk, next_row and value_cells. It can go through write_table like the summary tables, provided value_table returns a full Table with a row maker. That also means passing it pass and summary rather than only the pieces. The HTML writer is moving the same way, so both writers share one path.

Trailing blanks come from empty cells at the end of a row, including number cells that are now deliberately empty, and from the padding of a last words column. I strip spaces from the end of out.text before the newline in append_row. The previous line ends in a newline, so the stripping cannot reach into it, even for a row whose cells are all blank. The header line is built separately and is left as it is.

For labels, write_text_report and text_report take the user's title and units. The title goes on its own line under kReportTitle, before the blank line, and only when it is not empty, so a report without a title looks as before. The units turn into text-form names through unit_names and are passed to summary_tables and value_table. Every caller of text_report has to pass labels now, and those call sites need updating.

Tests should pin down several things. A number wider than kNumberWidth widens its whole column, header included, and keeps the columns aligned. A long unit title widens its number column. A free words column stays unpadded. No line ends in a blank. The title line appears only when a title is given. Two runs over the same table produce the same rows, which shows that measuring does not consume the maker.